The monitor's HTTP server and the metric collectors take posted metrics through a pair of loose handler callbacks. The run function has to wire those callbacks by hand to the metric stream. Posted and collected metrics should go straight into the one metric stream, and tests should be able to observe them without rebuilding the callback pairs.

Today ServerHandlers holds metricHandler and multiMetricHandler next to the event and console handlers. The run function fills them with lambdas that call metricStream.insert and insertMulti. It then passes the same two handlers on to Collectors. The /log_metrics and /log_multi_metrics routes pass handlers_.metricHandler and handlers_.multiMetricHandler into the log handlers. So the stream is the real destination, and every caller has to restate that through two std::function values. I'll have Server take a metrics::MetricStream& and keep it as metricStream_. The routes will pass it to logMetricsHandler and logMultiMetricsHandler, which must be changed to accept a stream. Collectors will take the stream the same way. The two metric members leave ServerHandlers, its comment should no longer name the fan-out, and the constructor comment should say that the stream must outlive the server.

Tests that used lambdas still need to see each metric. A small test-side CallingStream will wrap the callbacks, with an OnMetric and an OnMultiMetric callback, and hand out a MetricStream&. In the server test, the constructor call passes only the metric callback, so the multi-metric callback can be left out. The collector tests' Recorder will keep its call ordering through that wrapper. The tests should still pin down that posted metrics reach the stream in order.